An index built from rows that are already sorted in its own order can come out in the wrong order. When a new index is filled this way, the rows do not reliably end up in key order. Iteration and lookups on that index are then wrong. The index must keep correct order and still skip the cost of comparing keys again for every row that is appended.

Today, buildSorted sets `appendingSorted` while it inserts each sorted row with the hint `ix.set.end()`. While that flag is set, `KeyCompare::operator()` returns true for every pair, including `(a, a)` and both `(a, b)` and `(b, a)`. That breaks strict weak ordering. The hinted insert probably asks two questions: "does the current last row sort before the new one?", to accept the hint, and then "does the new row sort before its parent?", to choose the left or right child. Because the second question also answers true, the new node probably goes to the left of the previous last row. The order is then scrambled.

I want the comparator to give answers that stay consistent without reading keys. So I make it aware of which row is being appended. It returns true only when `b` is that row and `a` differs from it. This means every existing row sorts before the appended one, and the appended row sorts before nothing, itself included. The flag becomes `Row* appending`. buildSorted sets it to each `e.row` before that row's insert and resets it to nullptr afterwards. A test should build an index through buildSorted over several rows and check that iteration returns them in key order, for both ascending and `ixDescending`.